Loading libpq and libxlsxwriter at runtime is written out twice: each place defines its own function-pointer macro and its own lambda that opens the library, finds every function and checks they were all found. This should be one shared piece, so the two copies cannot drift apart and a third library costs little.

Today the Libpq and Xlsxwriter structs each define and undefine a local JEONPYO_POINTER macro to declare one decltype(&::name) member per function. libpqFound and xlsxwriterFound each run a lambda that builds a RuntimeLibrary with the name and major version ("pq", 5 and "xlsxwriter", 4), expands a local JEONPYO_FIND over the function list and returns allFound(). I want the pointer macro and the find macro defined once, next to RuntimeLibrary. The finding itself goes into a static template, RuntimeLibrary::load, which takes the name, version, table and a callable.

The find macro needs the list expanded where it is used, so the caller still passes a lambda. It names its parameters `library` and `table`, which the macro expects. I document that contract beside the macros. Both callers keep their function-local static so loading happens once. A test should check that a missing library or symbol still makes the found function return false.